A catch-up scan of a mailer log or the BBS log examines a hundred thousand lines or more, and the per-line overhead of the scan loop is noticeable. Today the shared scan loop makes a separate indirect call for each line it examines. The wanted outcome is that the whole pass over a log's lines is cheaper. Stop requests, skipping of lines earlier scans dealt with, error handling and marker appending must all behave exactly as they do now.

At present ScanLog reads each line with ReadCutLine and checks StopRequested. It then bumps the line number, calls batch.LineRead, skips lines up to `skip`, and calls scan.examine_line, a std::function, once per line. Every mailer case in ScanMailerLog (FD, Binkley, Binkd, Dbridge) and the BBS scan set a per-line lambda. I want the loop to sit inside the examining function instead. The lines become an object the function pulls from with Next(), and the stop and skip logic moves into it. Then the type-erased call happens once per scan, and the per-line lambda can be inlined in a templated wrapper, EachLine. A cheaper std::function alone would still leave one indirect call per line.

In this file each mailer case just wraps its existing lambda in EachLine and assigns it to examine_lines. The lambdas' signatures and captures stay the same, including Dbridge ignoring the batch. MailerKind::None still leaves the function empty, so no line is examined and no marker is appended. ScanLog now checks lines.stopped() after the function returns, so a stop still flushes the batch and reports StoppedOnRequest. A non-OK line result is returned before that check, as before. Tests should pin down three things. Skipped lines still count through LineRead. A stop partway through flushes the lines already examined. Line numbers handed to the examiners keep counting from 1 at the log's first line.